In the anchor bar, the handler for key presses in the anchor list is named as if it handled the bar's own key-down message. That makes the code misleading to read and easy to confuse with a window message handler. Rename it so it clearly handles list keys, with no change in behaviour.

Today CAnchorBar::OnNotify handles the list's LVN_KEYDOWN notification by passing nm->wVKey to a private member called OnKeyDown. That member fetches the IAnchorList and, among other things, reacts to VK_DELETE. The generic name suggests a handler for the window's own WM_KEYDOWN, or something a base class might dispatch to, when it actually handles only keys that reach it through the list view's notification. I rename it OnListKeyDown in both the class declaration and the definition, and update the single call in OnNotify. Adding a comment would leave the misleading name at every call site, so a rename is the better fix.

The behaviour stays the same: the return value still maps true to 1 and false to 0, and a missing anchor list still yields false. I should still search the project for any other callers of OnKeyDown on CAnchorBar. Existing tests only need to keep building and passing; no new behaviour needs pinning. The brace-only reshaping of one startup test is separate tidying with no effect on its assertions.